Every new debug log reads the platform settings again and reopens its log file. That cost shows up when many short logs are written, for example around each xcli answer. I want the destination opened once and reused. A new log must still follow an edited settings file, a changed ZRSO_LOG_FILE, and a log file that was moved aside or removed.

Today each log resolves its destination from scratch: it reads the settings and opens the file. I'll keep one resolved destination per process, with the opened file shared by every log that writes to it. Before reusing it, a log checks three things: the settings path, the ZRSO_LOG_FILE text, and a stamp of the settings file (device, inode, size, mtime, ctime). It also checks, through sameFile, that the log path still names the opened file. That costs two stat calls instead of two reads of the settings and an open. If the log file fails to open, nothing is cached, so the next log tries again.

The risk is file-time granularity. A settings rewrite of the same size inside one timestamp tick would keep the same stamp. So a result read from a file changed less than 100 ms ago is not kept. The stamp is taken before the read, so the cached result is never older than the stamp.

The new test unsets ZRSO_LOG_FILE and waits past that window so the cache really holds. It then checks two things:
- A log file removed between two logs is made again.
- Rewriting the threshold from 0 to 2 at identical size lets a level 2 line through.